When a stop (SIGTERM) arrives while the program is asking the SIM for its ICCID, the question keeps going until the tool answers or the timeout runs out. With a custom SIM command that goes through a shell, such as a pipeline like "uqmi … | cat", stopping the shell alone can leave the tool it started running. A stop should end the question at once and report it as "a stop came first". Everything the command started, not just the shell, should be gone. Otherwise shutdown is delayed, and stray modem tools can be left holding the device.

Right now the failure test covers the hang and garbage cases, but no stop. The fake uqmi never answers, the question gives up after 3 s with "did not answer within 3 s", and the test reads the tool's pid from tool.pid and expects to reap it itself. Nothing checks what happens when a stop request arrives mid-question. I suspect the waiting loop ignores it and runs to the timeout. For sim_command, which runs under a shell, I suspect only the direct child is killed. I need to check the question code so that it watches for pending stop requests while it waits. When one comes, it should give up with "a stop came first" and signal the whole process group the command runs in, not just the shell's pid. Killing the group is what reaches the pipeline's members.

For the test I keep the subreaper so that orphaned tools become ours and can be awaited. Once the shell dies, the tool may be reaped by us or by whoever adopted it first. So the "gone" check accepts either a successful waitpid or kill returning ESRCH, and it removes the pid file so each case starts clean. I pull that into a small helper shared by the hang case and the stop case. To deliver the stop I install the signal handlers and start a thread that waits until the tool has written its pid file. It then uses pthread_kill to send SIGTERM to the asking thread itself, so the signal lands there and interrupts whatever that thread is blocked in.

Afterwards I clear the recorded signal requests so later expectations are not cut short by a stale stop. I also join the thread before checking the tool. The stop case reconfigures with a custom command, so the later "garbage" case must configure plain qmi again before it runs. The test should pin down three things: the exact failure triple with "sim_command", that it returns without waiting out the timeout, and that the tool started behind the shell no longer exists.